When a small y such as 0.0001 is proposed again in the point dialog, it appears in exponent form ("1E-04"), which is awkward for a learner to read and edit. The proposal should be plain decimals. Huge or odd term counts should still fall back cleanly to 100 or 5000.

PointText serves both the list and the dialog proposal in StrInput. It uses lk::NumStr, which switches to exponent form outside a fixed range. That suits the list but not a field the learner edits. I'll give the dialog its own plain-decimal text, PlainNumStr, and keep PointText for the list. Its comment must then describe only the list, with "1E-04" as an example. Zero still proposes nothing.

CheckTerms currently takes Val's double and converts it with lk::CLng before comparing it to 100 and 5000. So a huge entry is converted before it is known to fit. Rather than guard the double here, I'll pass the typed text and use the shared lk::ReadWhole. It rounds half to even, compares as a double, and sends NaN below. Exec13 must pass S(text), and the header takes a std::string_view. Tests should cover "1e30" giving 5000 and not accepted, "99.5" giving 100 and accepted, and PlainNumStr(0.0001) giving "0.0001".